The printed planform template always writes its lengths in millimetres. That covers the mark labels, the marks summary, the root position in the datum line, the station "y =" labels and the check bar. A user who works in imperial units sees millimetres on the template while the rest of the program shows inches. The template's texts should follow the user's chosen unit system. The drawing itself must stay at true 1:1 size. In imperial units the check bar should still give its 100 mm length and also show the same length in inches, so the print scale can still be checked with a metric ruler.

Right now most lengths in the template texts go through a local helper in the anonymous namespace. It formats a value to one decimal and adds " mm". The marks built in planformTemplate use it through the mark lambda, so each tag reads like "CG: 62.8 mm". templateTexts uses it for the marks summary and for the root-at sentence. The band range in that summary prints its rear end with a bare formatFixed. The check bar is the fixed string "100 mm". Nothing here knows about the unit system, so an imperial user gets millimetres whatever they have set.

The marks are built as strings once, inside planformTemplate. That means the unit has to be known when the template is made, not only when the texts are produced. So I give planformTemplate a UnitSystem parameter and store it on PlanformTemplate. templateTexts and the page renderer can then read it from the template instead of every caller passing it again. The parameter defaults to Metric, so existing callers and tests keep their current output. The geometry stays in millimetres throughout, because the sheet is drawn at true size in either system. Only the strings change.

I replace the mm-only helper with a public templateLength(mm, units). It uses the shared shownFigure and unitName for Quantity::Length, which keeps the template consistent with how the rest of the program converts and names lengths. Inside templateTexts a small lambda shadows the old name and calls templateLength with t.units, so the call sites read the same. The bare rear end of the band range must also be converted. Otherwise "x..y in" would mix a millimetre figure with an inch figure, so it goes through shownFigure with the same precision and no unit name. The check bar stays "100 mm" in metric. In imperial it becomes "100 mm = " followed by the inch length. The bar on the sheet is still physically 100 mm, so labelling it only in inches would mislead.

Outside this file, TemplateRequest needs a units field, and templateDocument has to pass it to planformTemplate. The window glue needs a way to supply the current unit system. The station label yText in the renderer currently prints whole millimetres, or one decimal when the value is not whole. For non-metric units it should go through shownFigure instead. I pass 0 decimals there and rely on shownFigure to choose an inch precision, which the comment states as two. I still need to confirm that shownFigure's decimals argument behaves that way for inches. The header comments for checkBar and the new field should describe this.

Tests should pin down several things. Metric output must be unchanged: mark tags, the marks line, the datum sentence and "100 mm" exactly. With imperial units, a mark tag should carry the converted figure and the unit name. The band range should show both ends converted. The check bar should read "100 mm = " plus the inch figure. Mark x positions and sheet geometry must be identical between the two systems. Negative mark positions, such as marks ahead of the root, should also format correctly in inches.